During a replay, a recorded piece for another connection that comes after an in-flight robot request in the recording can be sent before that request's reply arrives. The robot then sees things out of the recorded order, depending on how fast a reply was in the recording. Pieces should wait their turn as the records already do, keep their order, and count as still pending.

Today `play` either sends a piece at once or schedules it after `offsetNs`, using a local lambda that writes the bytes, or disconnects for an empty piece. Nothing checks `m_allowedNs`, which the record path uses to hold back what came after the robot request in flight. So a recorded reply that happened to be quick or slow in the capture can reach the robot before or after the reply it should follow. I'll lift the sending into its own member and put a gate in front of it. A piece with a `capturedNs` at or past `m_allowedNs` waits in a queue. So does any piece that arrives while the queue is not empty, so that order is kept. The gate is skipped when looping, and for pieces with `capturedNs` of 0, which the capture lacks. That 0 meaning should be written into the `Piece` comment.

The queue has to be released when the timeline goes quiet and `m_allowedNs` is lifted, before `playRecords`. Any other place that advances `m_allowedNs` probably needs the same release, and I still need to check which places do. The queue holds `QPointer`s, so a socket that closes in the meantime is skipped when the piece is sent. `pendingBefore` must count the front of the queue, otherwise records could overtake held pieces.

A test should pin down three things. A reply recorded after a robot request is held until that request is answered. Later pieces keep their order behind it. Loop mode still sends straight away.